When the interface is switched to German, the configuration's stored node labels, such as the root's "school System", get translated too. They then appear translated in data output like show --json. Stored labels should stay in English, and only the labels people read on screen should follow the language.

At present the label in a node's m_strLabel is what the screens read directly. The arch-conflict message in ValidateArchEntry and the page helpers NodeLabel and AssignLabel all format m_strLabel as it is. Translating the label for display therefore means translating the stored string, and that leaks into the configuration and its JSON output. I want the stored labels to stay English always and to translate only where a label is shown. The root label is the tricky case: "school System" has to become "System school" in German. So I need a way to recognise a root label and pull the name out of it, plus a shown form built from that name.

Every place that shows a label has to switch to the display form: the tree, the page labels, and the arch-assigned message. The rest still needs a look. In the existing test, which checks texts in both languages, I'll add a row asserting that m_nodes[1].m_strLabel reads "Settings" in both English and German, while the tree row keeps expecting "Einstellungen".